The save and export commands are moving from throwing a UserError to handing back whatever went wrong, so the JPEG export tests have to follow. Right now they catch a UserError that is no longer the way problems arrive, and a save that is expected to work is trusted simply because nothing was thrown. Each test file also carries its own copy of the same catching helper. What I want is for these tests to read the message the command hands back, and for every save that should work to be checked explicitly to report nothing. That way a quiet failure can no longer slip through.

In the JPEG export fixture, SaveAs sets `chosen_` and calls `export_.SaveAsJpeg(picture_, code, openPage, nullptr)`, then discards whatever comes back. The failure tests wrap that call in a local `UserErrorOf` template, which runs a lambda, catches `UserError` and returns its `what()` as a QString, or an empty string if nothing was thrown. The cancel test relies on `EXPECT_NO_THROW`. Once SaveAsJpeg, like WriteSkin, WriteJpegWithPage, SaveSkin and ExportPalette in the neighbouring tests, returns its problem instead of throwing it, this pattern breaks. `UserErrorOf` would always give back an empty string, and SaveAs would drop real failures, including in tests that only save as setup, such as the first save in the cancel test.

I am splitting the fixture into two functions. `ProblemSaving` sets `chosen_`, calls SaveAsJpeg and returns its message, empty when there is none. SaveAs becomes a wrapper that expects that message to be empty. Tests that expect a refusal call ProblemSaving and compare the exact text. All other tests keep calling SaveAs, and every one of those calls now checks for success. Converting the result into a QString is the same job in four test files, so I am using the shared helper from formats/message_of.h rather than writing a fifth local copy. I am also dropping the platform/user_error.h include here. I could have kept `UserErrorOf` and rethrown inside the fixture, but that keeps the exception path the production code is leaving behind, and it still leaves the duplicate copies in place.

Cancel is the edge case to watch. A cancelled dialog should hand back no problem, so `SaveAs(std::nullopt, "changed")` asserting an empty message says the same thing the `EXPECT_NO_THROW` used to say. The test then still checks that the file list is unchanged and that `opened_` is empty. Both failure paths keep their exact wording and their side-effect checks. For an unwritable path the message is "Cannot create file " followed by the path, and no page is opened. When no program can open the page, the message names where red.htm was saved, both files are still listed, and `opened_` still records the attempt.

What the tests must pin down is that a problem and success can be told apart without any exception: the exact message text for each failure, an empty message for success and for cancel, and the same file and page-opening outcomes as before. The callers of SaveAsJpeg outside the tests probably also need a look, so that the returned problem is shown to the user rather than ignored.